Saving a document as RTF while live syntax colouring is still working through a long recolouring in slices writes a file that lacks the colours not yet applied. The saved source should hold exactly the colours the editor will show once colouring catches up.

Today LiveColoring spreads a long recolouring over a zero-interval QTimer, and colorSlice() colours one share each tick. RichTextBox::SaveFile with format 0 writes rtf::write(content(), ...) at once, so whatever the slices have not reached yet goes to disk uncoloured. I want the box to call a hook just before it writes RTF, and LiveColoring to drain the pending slices from that hook. A hook on the box fits the way onTextEdit already works: LiveColoring clears it in the destructor, guarded by boxAlive_. Plain-text saves need no colours, so only format 0 calls the hook.

The drain calls colorSlice() until slices_ is no longer active. colorSlice may stop the timer without colouring everything when giving the colours now would lose a redo, so the loop ends then too. A bound of 100000 iterations is only a guard against a slice that never moves on. The test should type "<!--" at the top of a long text, check that colouring is still busy, save to a temporary directory, and then check that it is no longer busy and that differences() is empty.